The play-test window helper has grown more than the tests need. It carries a window-system double-click helper, an out-of-line profile path, and a dependency on the app's main-frame lookup. It should become a small, self-contained helper that still drives the real window just as faithfully.

Today PlayWindow finds its frame through FindMainFrame. ProfilePath is defined out of line, although it only joins "kelmora/kelmora.ini" onto the temporary config dir. DoubleClick maps a table point into frame coordinates and sends a double-click through the frame's window handle. I want Frame() to depend only on Qt. It can walk QApplication::topLevelWidgets, qobject_cast each one to CMainFrame, and stop with qFatal if none is found. That way the test helper no longer relies on app code for the lookup. ProfilePath becomes a one-line inline member. The QString include can go, probably because QTemporaryDir brings it in, but that needs a check.

Dropping DoubleClick is the risky part. The random-games test still advertises double-clicks of both buttons, so any caller has to do them some other way, and I need to confirm that every caller is covered. Click can collapse into one QTest::mouseClick that keeps the same left press and release. The test should show these simplifications change no behaviour: Trigger, SelectGame and the dialog answers work as before, and a missing frame fails loudly.